The scan and the check run just before cleaning each keep their own copy of which folders the artifact walk must stay out of: the trash and, on some layouts, the freedesktop base folders. The two copies can drift apart. They should share one definition, so a folder skipped while scanning is never allowed at cleanup. The real, link-resolved location of the root is also needed.

Today LayoutFolders lazily caches what it works out, such as resolvedHome and trashRoot, and rewrites folders below the root through belowRoot. The folders closed to the walk, though, are listed twice with the same body. One copy is closedToTheWalk in validation. The other is closedFolders in the search, which builds its own LayoutFolders(home, home). Artifact rules that match any name are coming, which puts more weight on walkReaches in both places. So I want one free function, walkClosedFolders, next to LayoutFolders. It takes the Layout and a LayoutFolders, so each caller keeps its own root and home forms. The search passes LayoutFolders(home_, home_), and validation passes the folders it already has. Its output is the trash root if there is one, plus the cache, config, data and state base folders when walkSkipsBaseFolders is set.

I also add realRoot(), cached the same way as resolvedHome. It resolves links in root_ and standardizes the result, and falls back to root_ as spelled if resolution fails. The header needs a mutable optional member and both declarations. Callers of realRoot still need checking. Tests should pin down three things. A folder named like an artifact inside the trash or a base folder is neither found nor validated. Base folders stay open when the layout doesn't skip them. realRoot follows a linked root and returns an unresolvable root unchanged.